Three places draw a plan's picture for a pane: the plan job, the GPU paint benchmark and the startup picture test. Each repeats the same three steps: compute the offset, compute the picture area, draw. If one copy drifts from the painter's offset, the test and benchmark stop matching what the app shows. I want a single shared way to draw the pane picture.

Today pedir_plan_si_cambio, BM_paint_gpu and the StartupPicture test each build the pane picture by hand. They call plan_offset with the rect and pan, then draw_plan_picture over picture_area at that offset, and the plan job also passes recycled storage. The test's comment says it draws the picture "as the plan job draws it". Nothing enforces that claim, since each site writes out the sequence separately. I'll put a helper next to picture_area that takes the plan, rect and pan, plus optional storage defaulting to empty, and does exactly those three steps.

Making storage a defaulted argument lets the plan job keep reusing pictures.take() while the test and benchmark omit it. Calling the helper at each site keeps the pan at 0, 0 in the test and benchmark and at pan.first, pan.second in the job. The test should then show that the GPU and vector paths still agree when the picture comes from the shared function, so it checks the path the app actually runs.